When the program is started with picture names that look like toolkit options, such as "-style", "-platform" or "-reverse", the toolkit takes them for itself. Names go missing, or the program ends over them. Every argument should be treated as a picture name and passed on unchanged.

Right now main builds QApplication from the real argc and argv. Qt scans that list and strips the options it recognizes, such as "-style fusion", "-reverse" and "-session". It also acts on them, and a bad "-platform" value can end the process. Only after that does StartupArgumentsFrom read the names. So by then the list is already trimmed, and the process may already have ended. Moving that call earlier is not enough on its own, because Qt would still act on the options. So I read the names from the untouched argv before QApplication exists. Then I give the toolkit a count of 1, which means just the program path, or 0 if argc is 0. The count has to live in a variable, because QApplication keeps a reference to it for the whole life of the application. I still pass argv so the application path stays available. StartupSettingsPath uses applicationFilePath, so that needs a look to confirm it still resolves.

The names then go into HandOffOrContinue and RunNormalStart exactly as before. A handoff process test should start a first window, then run a second start with names like "-reverse", "-style", "fusion", "-session", "s.jpg", "-platform" and "p.jpg". It should expect exit code 0 and the identical list to arrive at the first window.